The spin box's held-arrow repeat now counts its steps from the window system's time stamps of the press and the release, so a slow machine neither adds nor loses steps. Our widget test helpers, however, cannot give a synthetic mouse press or a queued release any time stamp. That leaves the new timing rule untestable. Tests should be able to state when a press and a queued release happened, while every existing test that calls these helpers keeps compiling and behaving exactly as it does today.

Today `mouse` builds a `QMouseEvent` from the type, position, button and held buttons, then sends it straight to the widget. `press` and `release` are thin wrappers over it. `postRelease` builds its own release event and posts it, so that a control which runs the event loop inside its press handler sees the release late. None of these sets a time stamp, so every event reaches the surface with whatever Qt defaults to. The control now keeps the stamps it is handed through `ratonPulsado` and `ratonSoltado`, and the spin box compares the release stamp with the press stamp to decide whether the hold reached another step. A test that cannot choose those stamps cannot pin that rule.

I'll add a trailing `ulong stamp = 0` to `mouse`, `press` and `postRelease`, and call `setTimestamp` on the event before it is sent or posted. Defaulting to zero leaves every current call unchanged. I take `ulong` to match `setTimestamp`. The control stores a `std::uint32_t`, which is fine for small test values. `release` and `moveTo` stay as they are for now. The held-arrow case needs the queued release, because only that one arrives while the loop is running. I still need to check that the surface really forwards `QMouseEvent::timestamp()` into `momento`.

The tests should press an arrow at some stamp and queue a release whose stamp falls just short of one full repeat, that is the pressed 60 ms plus the released 80 ms. That must give exactly one step. A release stamped several repeats later must give one step more than that many, however long the test machine actually takes to process the queue.